When a user picks "All Files (*.*)" in the program's Open dialog, files whose names have no dot, such as a plain README or an extension-less export, do not appear. "All Files" should show every file in the folder, extension or not, so users can open such documents without typing the name by hand.

Today the Qt file dialog presenter turns off the native dialog, sets the request's name filters and selects the first one. Qt then applies that filter's pattern literally to its file system model. For the "All Files (*.*)" entry the pattern is "*.*", and that pattern needs a dot, so names without one are hidden. I want to keep the visible label as it is, since other code and the test expect "All Files (*.*)" to be the selected filter. So I do not rewrite the filter string. Instead, whenever the chosen filter equals kAllFiles, I look up the dialog's QFileSystemModel and set its name filters to just "*". Qt does not emit filterSelected for the first selection I make in code, so I hook the signal for later user choices and also call the same helper myself right after selectNameFilter. If findChild returns no model, the helper does nothing.

The test runs the real dialog through chooseFileToOpen. A zero-delay QTimer finds the visible QFileDialog and records selectedNameFilter and the model's nameFilters, then rejects the dialog. The test checks three things: the label still reads "All Files (*.*)", the model filters are exactly {"*"}, and the result is empty after the cancel. The test file needs includes for QFileDialog, QFileSystemModel and QTimer, and the presenter needs QFileSystemModel.